The inactivity period field in Settings is a masked entry, and screen readers do not report what it actually shows. Assistive technology should read back the field's displayed text. Menu items should keep their existing accessible behaviour, and opening the main window should still enable all of this.

Today the main form includes MenuItemAccessible.h and calls InstallMenuItemAccessibility at the start of CreateMenus. That installs one Qt accessibility factory, and it only handles QAction objects whose text contains a tab. To cover the masked field, I'm widening that module into a general Accessibility one. A single Factory will dispatch on class name: QAction goes to TMenuItemAccessible, and TMaskedLineEdit goes to a new read-only text interface built on the field's displayText. The entry point becomes InstallAccessibility.

I could register a second factory next to the first, but one install point with a static guard keeps registration idempotent. The settings form can then call it too without double-installing. In the main form I only swap the include and the call, and it still runs before any menu is built. The settings form has to construct its period field as TMaskedLineEdit so the factory recognises it.

Tests should pin down several things. A tabbed QAction still gets the menu-item interface, and an untabbed one gets nothing. The masked field's Value and its text ranges match displayText, including the End < 0 case. The field reports no selections.